Pages with several large shadings or tiling fills lay out a fresh pixel buffer of a few megabytes for each one, and each buffer faults in new pages. Memory for these textures should be reused from one fill to the next, and a finished picture should not stay held until the next drawing.

Right now GdipCreateTextureFromPixels takes a plain std::vector<uint32_t>. It moves that vector into a heap object owned by the cairo surface, so the surface reads the pixels in place and frees them with itself. Every shading or tiling cell rasterized for a page is a separate ordinary allocation of a few megabytes. The large-block allocator already hands out zeroed, reusable blocks, huge-page aligned from 2 MB. So I define a pixel buffer type as a vector over TLargeBlockAllocator in the platform memory header, and this declaration takes that type. That means the header has to include the platform memory header. Such a buffer must be sized once and never grown.

Callers change with the declaration. The cairo and GDI+ backends, RasterizeShading and RasterizeTilingCell, and the tests that build pixels all switch to the new type. A test that copies pixels into a std::vector now has to copy through iterators. On a failed surface creation the pixels still move back to the caller. The test should check that a texture made from pixels paints the same as the copied texture.